Exporting a document as a Web page still offers the code page 932 (Shift_JIS) page first when the user has never chosen a type. Today's hosts declare UTF-8 in their response headers, and that overrides the page's META, so the default export shows garbled Japanese once it is uploaded. The UTF-8 page should be offered first unless the user has explicitly chosen Shift_JIS before, and that earlier choice should be kept. The dialog's type names should say which type is recommended and which is for older servers. Large pictures should also scale to fit narrow screens.

Right now pageTypeNamed returns Utf8 only when the stored name equals pageTypeName(Utf8) and returns ShiftJis for anything else. That covers an empty setting, which is what a user who has never picked a type has. So the export dialog and the browser preview both default to the Shift_JIS page. That was a reasonable default when servers sent no charset, but now the header wins and the page reads wrong. I'll reverse the test. Only a name equal to pageTypeName(ShiftJis) reads as ShiftJis, and everything else, including an empty string or a name no version wrote such as lowercase "utf-8", reads as Utf8. A user who once chose Shift_JIS still has "SHIFT_JIS" stored and keeps it. That's why I'm changing the fallback and not rewriting stored settings.

The filter labels in filterPair change as well. The UTF-8 label becomes "Webページ (UTF-8、おすすめ) (*.html)", and the Shift_JIS label becomes "Webページ Shift_JIS (古いサーバー向け) (*.htm;*.html)". The patterns stay the same, and pageFilter keeps putting the given type first. In the UTF-8 page's style block I'm adding img{max-width:100%;height:auto} so pictures scale down on narrow viewports.

The PageType header comments need to describe the new default. Tests that relied on the old fallback need updates. The export command fixture should clear the stored type. Tests that check the .htm output should first remember the Shift_JIS choice. The "remembered and offered first" test should expect the UTF-8 filter and a first.html file starting with "<!DOCTYPE html>" when nothing has been chosen. The browser preview test should cover the empty setting producing the UTF-8 page. Any other caller of pageTypeNamed probably needs a look too.

In this test file, the whole-page byte comparison needs the new style line. The filter test should pin the exact new label strings and the order for both first types. The pageTypeNamed cases to check are: "utf-8" and an empty string both give Utf8, and "SHIFT_JIS" gives ShiftJis. The round trip through pageTypeName should still hold for both types.